The single-precision image renderer has to stay in step with how the field behind the lens now carries the light that misses the glass. A boundary's wavelets may now stand for a change to an earlier stage's field, or to the source's own wave, rather than for the whole field. The renderer sums only the owning boundary's wavelets, or only the incident light, and so it drops that base field. Pixels behind the lens then come out wrong whenever a true wave arrives there. The rendered image should match the double-precision field sum.

Today computeRows picks one source for each run of pixels. If owner[i] is negative it calls addIncident. Otherwise it calls addWavelets on that one Boundary. The float Boundary copied out in singlePrecision keeps only cycles and the per-wavelet arrays. That was enough while every boundary's wavelets made up the whole field behind it. The field builder is changing for a true wave (from a point source, or past a screen). It now puts the arriving field minus the rim line within the lens's height on the boundary behind the lens, and records the stage the wavelets add to. Field::fieldBefore already follows that link recursively in double precision. The float path has to do the same, or the missed light vanishes from the picture.

I copy plus into Boundary and turn the single dispatch into a loop. Starting from owner[i], I add that boundary's wavelets and then move on to its plus. The loop stops when plus is empty. If an index is negative, it adds the incident wave and stops. Plain boundaries, and beams that build no plus, still go through one addWavelets call. I am assuming the chain never loops, since plus always points to an earlier stage. That is probably true but worth checking. A test should render a point source behind a lens and compare pixels above and below the glass against Field::sum, also checking a case past a screen.